Across our test suite, checks that report a list of differences or faults on failure each convert the message to a C string by hand before passing it to Qt's verify macro. This is repeated boilerplate, and it leaves each call site to decide how the text is encoded and when it is built. In the colour-dialog tests in particular, several checks compare widget style sheets before and after a dialog closes. I want all of these checks to pass their message text as it is, through one project-wide convention, so failure reports read the same everywhere and are simpler to write.

In this file, five checks end the same way. They gather a QStringList called `changed` from `differences(...)` over `allSheets(w.get())` and then call `QVERIFY2(changed.isEmpty(), qPrintable(changed.join(QLatin1Char('\n'))))`. The same pattern shows up in the other test files: the focus-policy check, the symbol faces, the overruns, the missing slots, the wave reader, the event filters, and the look comparisons. Each site does its own `qPrintable`. That means the conversion to 8-bit text is spread across every test. Those messages also embed style-sheet fragments and object names, and a per-site conversion is an easy place for them to get mangled or handled inconsistently.

I am replacing each of these with `TH_VERIFY2(condition, message)`, which takes the QString as it is. The conversion then happens in one place instead of at every call. Another option is a small helper that returns a `const char *`, but that still leaves `qPrintable` at every site and gains little. A macro that takes the QString also lets it probably build or convert the text only when the check fails, and that matters for the long joined lists.

The conditions themselves stay the same. `changed.isEmpty()` and the separators stay exactly as they are: newline here, and a newline, a space or ", " in the other files. Only the way the description reaches the test framework changes. I need to confirm that this file already includes the header that defines `TH_VERIFY2`, the same one the other tests use. The end-to-end fade test also moves over, with a richer message reporting the last brightness levels it saw. The slide-animation wait in the overruns test uses `TH_TRY_VERIFY` in place of a hard-coded timeout, so the waiting side of the helpers should fit the same convention.

For testing, I want a check that fails on purpose with a multi-line message, confirming that the whole joined text appears in the failure output, including the newlines and non-ASCII characters. I also want to confirm that a passing check produces no output and that control still returns from the test function on failure, as `QVERIFY2` does. The existing colour-dialog cases must still pass unchanged.